The FIR figures printout gives main tap, latency, peak gain and gain reduction for each mode, but it says nothing about worst-case sample gain. Without that, no one can judge whether a filter could clip against the device's headroom. It should print the worst case for both modes, next to the headroom it must fit within.

PrintFirFigures currently prints, for mode 1, the main tap against the tap wanted for 3.0 ms latency, the peak gain from test::PeakGainDb and the gain reduction. It then returns whether the band limits and energy ratios pass. Peak frequency-response gain does not bound the largest output sample. A full-scale input whose signs line up with the taps gives a gain of 20 log10 of the sum of |h|. That is the number to compare with the headroom the device leaves for the FIR.

I'll add a printf after the mode 1 line that reports phase.worstCaseGainDb and magnitude.worstCaseGainDb beside kFirHeadroomDb. Those fields probably don't exist yet on the design result, so whatever builds phase and magnitude needs a look and probably needs them computed there. The same goes for kFirHeadroomDb, unless it is already defined somewhere. I'm keeping this as information only and leaving the return condition as it is, so the pass/fail criteria don't change. A test should check that worstCaseGainDb matches 20 log10 of the sum of absolute coefficients.